The advert scheduler dialog quietly guesses or does nothing where it should speak up. Typed requested-grid cells that are not proper play counts are silently coerced into some number of plays or dropped when a rule is saved. The run start and end limits are held as date and time values rather than as typed text, so they cannot be refused with a clear sentence the way the other typed fields are. Saving a rule with no advert cart, and loading or deleting a preset when none exist, fail without explanation. Saving a preset under an existing name overwrites it without asking. Each of these should either refuse with a sentence saying what is wrong or ask first, so nothing unexpected is stored.

Today `CellPlays` runs `StrToIntDef(NormalizeRequestedCell(...), 0)`, so whatever the normaliser makes of a typed cell is what gets stored. The current tests show what that means: " on " and "x" end up as one play, "-3" ends up as nothing, and "150" is clamped to 99 before the repeat-delay check complains. The user never learns that what they typed was replaced. `StoreFormToRule` already refuses a bad tail cart or repeat delay through `RefuseEntry`, and no default is stored in their place. Cells and run limits should work the same way.

For the cells I want a `ReadRequestedCells` pass over all seven days and twenty-four hours. Each cell is read as a whole number from 1 to `MAX_CELL_PLAYS` that may also be blank, through `ReadEntry`. The field's name carries the day caption and the two-digit hour, so the refusal says which cell is wrong. The read stops at the first bad cell. `CellPlays` then becomes a plain `ReadWholeNumber` in that range that falls back to 0. That fallback is only reached on a cell that has already been read or that comes from storage, where it is in normal form. I keep the coercing normaliser in front of it for now and don't try to make it stricter.

The run limits change type in the form: start and end date and time become `QString`s, "yyyy-mm-dd" and "hh:mm" as typed, and the header no longer needs `QDate` or `QTime`. `LoadRuleToForm` fills them with `DateEntryText` and `TimeEntryText` on the seconds of the day. An unset limit still shows today at "00:00" or "23:59". When storing, a small `ReadRunLimit` returns an empty `TDateTime` when the box is unticked, and reads the date and time fields only when it is ticked. An unticked row holding rubbish therefore never blocks a save. All of these reads happen before `ARule` is touched, so a refusal leaves the rule unchanged, as the header promises. The alternative was to keep typed date and time controls in the view. That would leave nothing for the model to refuse, and I want the same wording here as elsewhere.

The silent exits get sentences through `CannotAct`. `SaveAdvertClick` with no selected advert cart tells the user to set a cart's item type to Advert in the cart editor. Load and Delete preset with nothing selected share one "no presets yet" message. `SavePresetClick` also reads the grid after the name prompt, so a preset can't capture bad cells.

Preset overwrite needs care. The lookup by name, trimmed and compared without regard to ASCII case, moves out of `GuardedCall` so that it can ask before anything is written. A match is replaced without a question only when it is the selected preset and is spelled exactly as typed. A match on some other preset asks "already exists. Replace it?". A match that differs only in letter case asks whether to replace it and rename it. A new name still makes a new preset, never touching the selected one.

The tests should cover these points. An open start should show today's date text and "00:00". A loaded end should show its date and time text. " 2024-03-09 " with "7:15" should be accepted. " 7 " should be stored as "7" and an empty cell as nothing. The over-delay case should use 99 now that 150 is refused. Save with no advert cart should produce a message. The preset replace questions are also worth covering. The schedule item editor is moving to the same field readers, which is worth checking for consistent wording.